The Reply type is being rebuilt on top of the shared Result<json> type. It no longer has a `kind` enum, and its `error` field is no longer a plain string. This API benchmark still checks `r.kind` and concatenates `r.error` directly, so it no longer compiles. It needs to detect failed calls against the new shape so the benchmark keeps building and keeps reporting failures.

The benchmark times repeated `call(table, "api", args)` invocations, and it is meant to throw when a reply is not JSON. Today it does that by comparing `r.kind` against `Reply::Kind::Json` and appending `r.error` to the message. With Reply now deriving from Result<json>, the error is an optional and the bytes sit in their own optional, which is set only for binary answers. A reply is therefore a JSON success exactly when neither is set. So the test becomes `r.error || r.bytes`, and the message uses `r.error.value_or("")`, since a stray binary reply carries no error text.

The test helpers in the vault and recording tests include `reply_support.h` and use `kind_of` and `error_of`. I keep this benchmark self-contained and use the optional checks directly, the same way the other benchmarks check their replies. Both places in this file need the change: `run` and `new_connections`. The behaviour stays the same for JSON replies, error replies and binary replies. There is no new test to write; the benchmark compiling and running cleanly against a working service is the check.